Opening a session after signing in is slow. Each page script and the style sheet is served under a fixed name, so the browser has to ask for them again. A session's program is started only once someone has signed in, so the new user waits for it. I want the sign-in page to fetch the real page's script and style sheet in advance, and I want the browser to keep them for good, getting a fresh copy only when their content changes. I also want a program already running and waiting, handed to whoever signs in and told whose it is, so a session starts quickly.

Today the server has one route for each of `/app.js`, `/windows.js`, `/dialogs.js`, `/screen.js` and `/style.css`. Each builds a response from the page file of that name, with only the `secure` headers applied. A browser therefore cannot safely keep any of them, because the same address may carry different text after an update. Sessions work the same lazy way: the `Serve` fixture's sign-in environment callback returns `QProcessEnvironment::systemEnvironment()`, and the program starts per session. Nothing runs before the first sign-in, and each user waits for a fresh process.

For the assets, I'm making the address carry a digest of the content, so a name never changes meaning. Every served asset then gets `Cache-Control: public, max-age=31536000, immutable`. The scripts are joined, in the order they run, into one page script, so the page has exactly two assets: that script and the style sheet. The index and sign-in pages are rewritten to name the digested paths. Because the sign-in page names them too, it can fetch them ahead of time. The simpler option of keeping the plain names with a short cache lifetime or an ETag would still cost a round trip per asset on every load, so I'm not taking it. The plain names, including `/page.js` and the old `/app.js`, should stop being served, so a stale reference fails clearly instead of serving text that may not match.

For the program, the server starts one when it begins listening. That process cannot know its user yet, so it reads its first line of input as its identity: a compact JSON object of environment variables. A string value sets a variable and a null unsets it. The process reads this line byte by byte so it takes nothing from the page's messages that follow. A few seconds after a sign-in hands the waiting program over, the next one starts, leaving the machine to the session that just began. Since the callback can now ask for a variable to be removed, its result becomes the environment type from `apprt::SignInCheck`, a map of names to optional values, rather than a `QProcessEnvironment`.

The fixture needs a small change so that a test can supply its own settings. It currently overwrites `signIn.environment` and `program` unconditionally. I'll make both into defaults that apply only when the test leaves them unset: an empty environment, and `/bin/cat`, which echoes back what it receives.

The first test should collect, from the sign-in page and from the signed-in index, the `src` and `href` addresses that end in `.js` or `.css`. It then checks that the two sets match and that there are exactly two addresses. Each address must answer 200 with the long-lived cache header, the right content type and a non-empty body. `/page.js` and `/app.js` must answer 404.

The second test runs `/bin/sh` with a script. The script appends a line to a file in a temporary directory, reads the identity line and then one more line (probably the page's first message, so it answers only once the page is attached), echoes the identity and then becomes `cat`. Before anyone signs in, exactly one start should be recorded. Ann and Bob then sign in from different stations, and each page's first message must be that user's own identity JSON, with `HOME` as null. Eventually the file should show three starts. Bob's sign-in probably takes a program started right after Ann's, or one started fresh if he arrives within the delay, so the third start comes from the program that waits after his. I need to check that the `waitFor` patience comfortably covers the delay.